A damaged CR3 can still reach LibRaw's CRX decoder and take the whole process down. Today the only check made before decoding is whether the CRX headers describe the sample LibRaw picked. I want two more conditions refused with kErrShortRead before anything is decoded, each with its reason written to the job's log. The first is headers whose parts do not account for all of the sample's data. The second is coded data containing a run of zeros that real coded data cannot contain, as in a zero-filled copy.

ReadRawPixelsLibRaw currently stores kErrShortRead in image.decodeStatus in two cases: when LibRaw reports damaged or truncated data, and when the CRX headers of the chosen sample do not describe that sample. It stores kErrLibRawFailed for unreadable files and for samples of the wrong size. Headers can pass the "describes the sample" check and still leave bytes unaccounted for. A zero-filled region of coded data passes every header check. In both cases the decoder is reached, and it can end the process. The layout from CrxHeadersFitSample now lists the coded ranges for each tile, plane and subband, with padding excluded, plus an unaccounted reason. I can use that reason for the first check and scan the coded ranges for an impossible zero run for the second.

Both new failures map to the existing kErrShortRead rather than a new code, because callers already treat that code as damaged data. The log line gives the specific reason. This declaration's comment has to say all of this.

Tests need two things. One pins down that the layout names every coded byte, using built samples of both header forms. The other runs damaged CR3 copies in child processes, so a crash fails the test instead of taking down the test program.